The GUI test sources have drifted from the project's formatting style. In the groups-window tests, one Qt include sits out of alphabetical order. A one-line SQL helper is spread over several lines. Some long assertions run past the column limit or are wrapped differently from the rest of the codebase. Sibling test files have the same problems. I want these tests to match the configured style, so that running the formatter over them changes nothing. Noisy whitespace churn then stops showing up in unrelated work, and reviews can focus on real changes. Test behaviour must stay exactly the same.

Today the groups-window test file compiles and runs, but its layout does not match what the formatter would produce. The Qt include block lists QScreen after QListWidget and QToolButton rather than in sorted position. The fixture's `sql` helper, which only forwards to `startuptest::sqlRows(store_->filePath(), query)`, occupies four lines. Two `EXPECT_EQ(windowLog(), ...)` assertions hang their braced vector of expected log lines off a deep continuation indent. The `EXPECT_TRUE(shownWholeWidth(w)) << ...` line in the editor test runs past the column width.

The cause is that these files were written or edited without running the formatter. The fix I want is the formatter's own output, not a hand-tuned approximation of it. Reformatting by hand would probably just drift again. Doing the same pass over the neighbouring test files keeps the whole suite consistent: the amplifiers window tests, the group view tests and the serial tests. In those files the same kinds of differences appear. Operators move to the start of the line when a boolean expression is wrapped. Trailing comments get a single space. Arguments are packed up to the limit.

This is purely textual, so the main risk is changing meaning by accident. The expected log strings have to stay byte-for-byte identical, because they are compared against the exact lines the views emit. That includes the trailing blank after the deleted group's id and the existing spellings in "Adition" and "successfull". A formatting pass is not the place to alter what an assertion checks. When a long concatenation like `"..." + ids[0]` is rewrapped, only whitespace between tokens may move. String literals must not be split in a way that changes their content.

Include reordering is the one spot where layout can affect compilation. Moving QScreen among the other Qt widget headers is harmless, since those headers do not depend on each other's order. Elsewhere, the serial test deliberately includes termios after Serial.h and has a comment explaining why. That header sits in its own block, so sorting within blocks leaves it alone. I still need to check that the project's configuration sorts per block, rather than regrouping across blocks, before relying on it.

No new test is needed, because nothing behavioural changes. For verification, I plan to build the affected test targets and run them, expecting the same outcomes as before. I will then run the formatter in check or dry-run mode over these files and confirm it proposes no further edits. That is what actually pins down the goal: the files are a fixed point of the configured style.